The file-order test that spans the main window and the rename window checks far more than file order. For each of the five order choices it saves a listing, reads it back, turns on numbering, renames the files and compares the folder's contents. When any of those unrelated parts changes, this test fails. Its actual concern is narrower: whichever order is chosen in the main window, the rename window should list the files in that same order, and each choice should give a different order. The test should pin down that agreement and nothing else.

For each of the five indices of cboOrder, the test builds a fresh BothWindows, selects the index in the main window and asserts that the rename window's cboOrder follows. It scans, then answers two file dialogs with "D:\\listing.txt" and clicks Command1 to save the listing. It starts the rename window and compares File1.names() with List1.rows(). After that it clicks Command6 to read the base names back and expects List2[0] unchanged. Finally it ticks Check1, sets Text3 to "n", clicks Command2 and Command1, and checks that each file under "D:\\f" was renamed to its row index plus "n" plus its extension. So a single test covers ordering, saving a listing, reading names from text, numbering and renaming.

The part that belongs here is the agreement between the two windows: the main window's listing and the rename window's List1 show the same names in the same order, and the five choices give five distinct orders. That agreement is why a saved listing read back lines up row for row with the files. I will keep that reason in the comment above the test instead of re-proving it through the whole chain. Saving, reading back and numbering are probably each tested in their own suites, and I still need to confirm that before dropping them here.

The new test keeps the selected-index assertion, the two cmdStart clicks, the equality of File1.names() and List1.rows() for each item, and the insert into the set. It ends with orders.size() equal to 5. The dialog answers, the save click, the Command6 round trip and the rename with its expected-name table all go, and so does the find-based index lookup that needed the algorithm header. The message on the final expectation moves into the comment above the test, and the test name changes to say that both windows list the files in the chosen order.